Opening a 30-bit RGB picture (Format_RGB30) gives an image whose pixels are not fully opaque. The conversion to RGB32 carries the two unused top bits into the alpha byte. Any picture without an alpha channel should come out with every pixel opaque and its colours kept, so what reaches the canvas is well defined.

Today definedPicture sends any image without an alpha channel through convertToFormat(Format_RGB32) and returns the result as it is. RGB32 is meant to be opaque. But Qt copies the unused bits of some source formats, such as RGB30's top two, into the alpha byte of the converted pixels. When those bits are clear, the raw pixels have an alpha of zero. QImage::pixel() hides this because it forces RGB32 reads to opaque, but code that reads scanlines directly sees it. The simplest fix is to keep the conversion and then set 0xFF000000 on every pixel, row by row through scanLine. I would rather not special-case RGB30, since other formats may carry junk bits in the same way. Converting through ARGB would wrongly treat those bits as real alpha.

Since open_command now passes every picture it opens through definedPicture, this fix also applies to the canvas. The test should build a 2×1 RGB30 image with pure red and pure blue, leave the top bits clear, and check that the result is RGB32. It should read the raw scanline rather than pixel(), and expect exactly qRgb(255,0,0) and qRgb(0,0,255).